`File::TryOpenRead` handles an empty file name by testing `name.empty()` in two places, spread through the open and error paths. That makes the function harder to read than it should be. It should return no file for an empty name, up front and in one place, with no change in behavior. The include list should also be in sorted order.

Right now `TryOpenRead` always builds the joined path first. It then passes -1 as the descriptor when `name` is empty instead of calling `OpenLocked`, and later tests `name.empty()` again so that case returns `std::nullopt` and does not throw. The result is correct, but the empty-name case runs through the same flow as a real open attempt. This works only because the second emptiness test catches it. A reader has to follow both checks to confirm it never reaches the `FrameworkError` throw. An early return at the top says it directly and also skips the pointless `JoinPath`. After that, the open call and the errno filter for ENOENT, ENOTDIR and EISDIR deal only with real names.

This is meant as a pure refactor. Empty names still give `nullopt`. Missing files and wrong-type paths still give `nullopt`. Any other errno still throws with the joined path. A test should cover an empty name, a missing name and a name that is a directory, each returning `nullopt`, and it should show that an existing file still opens. While editing the file I'm also moving `<utility>` into sorted position among the includes.